The report seed data has no scenarios that exercise the driver closing (the per-driver payment report) on the awkward cases. I want June orders, each for a different driver, covering four situations. The first is a driver package of zero with a fee. The second is a driver whose hourly rate is raised after the order is billed, so the closing must use the rate in force when the order was billed. The third is hourly amounts that round to cents across two same-day orders. The fourth is a package with insurance and no fee. Without this data the driver closing's arithmetic is not pinned down.

SeedReportRows already builds billed orders for the company reports. The existing ones include a salaried driver with driverInsurance set, billed in March. Nothing gives the driver closing an isolated month where each driver has exactly one kind of order. I am adding June rows so that a test can filter by month and by driver and check each figure on its own, with no other orders mixed in.

I create four new drivers in tbmotociclista through a small lambda: EDUARDO PACOTE ZERO, FABIO REAJUSTE, GILBERTO CENTAVOS and HUGO PACOTE SEGURO. Each one gets an hourly VALOR and the same DATA. EDUARDO's order is a driver package with driverValue "0,00" and driverFee "2,00" over three hours, from 08:00 to 11:00. The point is that a zero package must not fall back to paying by the hour. FABIO works four hours from 08:00 to 12:00 at 12,00. After the order is billed I open tbmotociclista keyed on COD, find 000008 and post VALOR "18,00". The closing must keep 12,00 and not read the driver's current rate. That is why the edit comes after AddBilledOrder and is not set up in the initial row.

GILBERTO runs two identical orders on 12/06 from 17:59 to 18:01 at 13,33. By the rule noted in the comment, the two-hour minimum applies: one minute is paid at the normal rate and 119 minutes at 50 % more. Each order comes to 39,88. Two of them on the same day test whether the total is summed from per-order rounded values or rounded once at the end. The test should expect 79,76 if per-order rounding is the rule. I need to confirm that against how the issuing code actually stores the driver amount. HUGO has a package of 30,00 with driverInsurance "1,00" and no fee, over two hours, checking that the insurance is applied to a package.

The order numbers continue from 0000000009 to 0000000013 after the existing 0000000008, so they don't collide. I use both the alfa and beta clients and mix FATURADO with À VISTA, so the driver closing shows it ignores the payment form if that is the intent. Other reports seeded from the same data may change their totals because of the new June orders. Any month-unbounded expectations elsewhere still need a look. Tests should pin down each driver's June figure separately: the zero-package fee handling, the 12,00 kept for FABIO, 39,88 per order for GILBERTO, and the insurance deducted for HUGO.